The harvester can only search Google or Yahoo. Each of those two engines has its page address and file naming written into the code, so there is no way to use any other engine. I want the harvester to read its engines from a table. It should start with a built-in set, and the source list should offer every engine beyond the existing nine sources. Test configurations that redirect the search base must still work for every engine. When an engine answers with a challenge page, the program should remember that and not query that engine again until the user says so.

Today the harvest window takes the source id from the controls, falls back to Google Search, and builds a HarvestRun from a two-valued SearchEngine enum. It passes the Google and Yahoo base addresses in from ProgramConfig. Page addresses, page steps and the "Google "/"Yahoo " prefix of the saved search file all branch on that enum. Any engine outside those two cannot be represented. The fix is to describe engines as data: a SearchEngineRow carries a caption, a url and a base. Program holds the list, filled with SearchEngines::BuiltIn() in its constructor, and the source list gets the captions that SearchControls::SourceCaptions() does not already cover.

Program is the right owner of the lookup because it already has the configuration. I could keep passing bases into HarvestRun, but then every caller would have to know about test redirection. Instead, Program::SearchEngine(caption) copies the row and rewrites its base in three cases. For the Google and Yahoo captions it uses googleSearchBase and yahooSearchBase. For any other engine, when searchBase is set, it uses searchBase plus "/" plus the lowercased short name. An unknown caption gives nullopt. The harvest window then builds a row holding only the caption, and because its url is empty the harvest cannot begin. Challenged engines go in a QSet keyed by caption, with setChallenged to add or clear an entry.

Other parts have to change with this. HarvestRun maps a caption back to a source id, and any unfamiliar caption becomes OtherSearch. The file name strips slashes from the engine name. The window also gets buttons to solve a challenge, to continue, and to use the names found so far. Tests should pin down three things: the base rewriting for each of the three cases, the captions passed to the controls excluding the nine sources, and the challenged set toggling both ways.